The viewer command line accepts zoom and scale values that are NaN or infinite, and a negative, NaN or huge seconds value. It also ignores whether the frame actually accepted the requested zoom. As a result it can go on to show or render a panel at a size no window can take. It should reject such input with the usage message, and report a zoom the panel cannot be shown at instead of carrying on.

At present main checks only `zoom <= 0. || scale <= 0.`. A NaN slips through because every comparison with it is false, and infinity passes too. Seconds is not checked at all. main then calls `frame->setZoom (zoom)` and ignores the result. CFrame is being tightened elsewhere so that setSize, setViewSize and setZoom refuse sizes that are not finite, not positive or beyond the window extent. Once that is in place, setZoom returns false and leaves the frame unchanged when the zoomed size is unusable, so the viewer has to act on that false.

I'll add a small `positive` lambda requiring v > 0 and std::isfinite, which needs <cmath>. For seconds I'll write `!(seconds >= 0.)` so that NaN is rejected, and cap it at 1e9. On a refused zoom I'll print "zem-viewer: the panel cannot be shown at zoom %g", forget the frame and return 1. That is a runtime failure, not bad syntax, so usage is the wrong answer. Tests: NaN, inf, 0 and negative zoom or scale give usage. A large zoom such as 1000, which the frame refuses, exits 1 with the message.